Typing a ratio into `i` should leave exactly what the user typed. Today the exchange between `i` and the motor speed `nmg0` writes its round trip back into the field being typed in, so "7.3" can turn into "7.300001". Only the other field should be updated. Failure reasons in logs and the replay tool should also be stable single words such as "not_a_number" rather than English phrases.

Right now an edit of `i` writes its text and runs its handler. That handler sets `nmg0`, whose handler writes a recomputed value back into `i`. The two ping-pong until `FieldStore::kMaxActiveRuns` cuts them off. A user's edit and a write coming from another handler take the same path, so the typed text gets overwritten. I want `edit` to guard the edited field so its own cascade never rewrites it. A plain `write` should keep the old behaviour, so the bound still matters. I prefer this to removing the write-back from the exchange, because other writers still rely on `i` and `nmg0` following each other.

The cascade test should pin down that `edit(Field::i, "5")` logs only "i" then "nmg0" and leaves the text as "5". After that, a `write(Field::i, "6")` should still count `kMaxActiveRuns` pings. `describe` now returns the enum's word, so the expected failures become "h:not_a_number" and "jossz:overflow".